The composition tests are split into two cases: a large Composition test covering exact times, tracks, timelines and one styled instruction, and a separate ProjectTimeline test for recordings where webcam and screen start at different moments. The later-start case is part of how a timeline is built, so it belongs in the same test. Merge them into one Composition case whose name says it also covers timelines that start from the later of webcam and screen. Every existing expectation must stay exactly as strict as it is now.

Today the file has two test cases. The first is Composition.ExactTimesTracksTimelinesAndOneStyledInstructionAtEvenSizes. It ends by checking that a background JSON cannot hold, a gradient whose angle is 0.0/0.0, is still drawn at width 4. The second is ProjectTimeline.TheLaterOfWebcamAndScreenIsTheOriginAWebcamCoversOnlyItsOwnSpan. It builds a recorded timeline with a webcam starting at 0.5 and checks several things: the origin, that every track is inserted at 0 with a source range starting at 0.5, the duration, the webcam track ID of 4, the two surviving clicks, and frame counters through a CompositionFrameSource. It then goes on to an "earlier webcam" case in its own TempDir, other. The sibling test files are being consolidated the same way: the recording-folder checks move into the project-file test, and the track-rejection checks move into the decoder test. So I am treating this as one pass to bring each area under a single, fully named test case.

The plan is to delete the closing brace of the Composition test and the header of the ProjectTimeline test, so the later-start block runs as a continuation inside the Composition test. A one-line comment takes the place of the old test name. I considered keeping a separate case and only renaming it, but the point is that the main test's name should list everything it checks. So the name becomes ExactTimesTracksTimelinesFromTheLaterStartAndOneStyledInstruction. The "AtEvenSizes" part goes, because the name now points at the later start and is long enough already.

Merging scopes is where the risk lies. The moved block declares dir, timeline, source and tracks. The Composition test already has many locals above, so generic names like dir, timeline and source could clash or be confusing. I rename them to laterDir, later and laterSource, and update every use: the tracks loop, duration, webcamTrackID, clicks, the frame source, the signature comparison and the going-back check. I keep tracks and other unchanged. The build will tell me if either collides with a name in the earlier part of the test. If one does, I rename it the same way rather than wrapping the block in braces, to match what the sibling files do.

Nothing about behaviour should change. The numbers stay exactly as they are: origin near 0.5, duration near 1.5 within 0.01, clicks at 0.0 and 0.75 with x of 0.3, counters {90, 30} at composition time 1.0 and {30, 0} at zero. So does the check that MediaTime{6007, 6000} gives the same signature as 1.0, because the earlier screen frame is held. The longer name laterSource pushes the going-back expectation past the line limit, so I wrap it and keep its trailing comment.

One thing that does not change is that a failure in the gradient check does not stop the timeline checks from running, and the reverse is also true, because EXPECT does not abort. The ASSERT_EQ on webcamTrackID and on the click count still abort, but now they abort the whole merged test. Any checks later in the same test are skipped when they fail, which I accept. Any test filter or list that names ProjectTimeline.* probably needs a look, because that case no longer exists.

For verification, the merged test should pass with every assertion it had before. The real check is that the count of expectations stays the same: nothing dropped, nothing loosened.